When a compressor's COP cannot be formed, for example because its power reads as zero, the user probably sees two faults: one for COP and a second for EER, which only follows from the first. Both values should be left out under a single COP message.

Right now `efficiency()` runs two separate steps through `steps_.run`. The "COP" step rounds Q0 and Pta to one decimal through `roundThroughFormat`. It then stores `checked::divide(q0, pta)`. The "EER" step reads COP back with `values_.number("COP")` and multiplies it by 3.412. When the divide or either lookup fails, COP is never stored. The EER step's lookup then probably fails as well, and it gets reported under its own name. That second message is just a consequence of the first, and it misleads.

One fix would be to guard the EER step with a check for COP being present. That adds a silent-skip path and a presence test. The simpler fix is to compute EER in the same step from the local `cop`, right after adding COP. A failure anywhere in that step then leaves both values out and reports once, under "COP". The factor 3.412 and the one-decimal rounding stay as they are, and I'll update the function comment to say this.

A test should pin down two things. Zero power should give exactly one error, named COP, with neither COP nor EER set. A normal case should still give EER equal to COP × 3.412.